The card history records who changed a card as current_user, so when a session switches role (SET ROLE) the history names the role, not the person who logged in. It should name the logged-in user. Fixing this changes the tables' trigger, and bases already made by the earlier version won't pick that up on their own. Nothing in a base today says which version of the tables it has. The program should be able to tell an up-to-date base from an older or newer one, refuse to use one that doesn't match, and let base-init bring an older base up to date.

Today kSchemaSql creates everything in one go, including the k8w_cards_stamp trigger function. That function sets changed_by to current_user plus the client host and changed_at to clock_timestamp(). current_user follows SET ROLE, so a shared role hides the real person. session_user is the name the connection logged in with, and that is what the history should keep. A base also carries no mark of its version, so the program can't tell an old base from a current one.

I'm moving the stamp function out of kSchemaSql into its own kStampSql as CREATE OR REPLACE, now using session_user. Creating a fresh base runs it, and upgrading an old one runs the same text, so the two paths never differ. I'm not adding a plain UPDATE or ALTER just for the upgrade. In the schema the trigger stays where it is and only points at the function, so kStampSql probably has to run before the CREATE TRIGGER. That ordering still needs a look in the init code. For the version I'm adding an IMMUTABLE SQL function, k8w_base_version(), that returns kSchemaVersion (now 2). A function is cheap to query and easy to replace. A base without it counts as version 1. I chose this over a version table because nothing needs to write to it except init.

BaseVersion returns 0 when there is no card base, -1 with an error when the version can't be read, and the number otherwise. CheckBaseVersion turns that into a reason the base isn't used: none there, newer, or older and waiting for base-init. Opening a store should call it. InitPgCardBase gains an InitOutcome (Created, Upgraded, Unchanged). It refuses a newer base and upgrades a version-1 base by running kStampSql and VersionSql. Both statements are CREATE OR REPLACE, so running the upgrade again after an interruption does no harm.

Tests should check that a fresh init reports version 2 and Created. Starting from a version-1 base (no k8w_base_version), init should report Upgraded and afterwards record the login name even after SET ROLE. A second init should report Unchanged. A base reporting a higher version should be refused both by opening and by init. Unrelated to this, the display helper now also hides sslpassword, and strips every password parameter, including one that directly follows another.